Opening an image file today reads the whole file into memory before decoding, and any file larger than a fixed multiple of the pixel limit is refused outright. This hurts large TIFF and PNG images. A big uncompressed TIFF costs its full size in memory just to be read, and then more to hold the decoded pixels. A file with large headers or trailing data is rejected even when its pixels are well within limits. Loading should no longer need the whole file in memory at once. The size cap should still apply to PNM, whose text samples can lie anywhere in the file. Error messages and image titles should stay as they are.

Right now loadImage checks that the path is neither a directory nor some other non-regular file. It then opens an std::ifstream at the end to learn the size, and refuses anything over maxFileBytes, which is four times maxPixelBytes plus one MiB. After that it reads the whole file into a std::vector and hands it to decodeImage. decodeImage sniffs the format from the bytes, dispatches to decodeTiff, decodePng or decodePnm, and on failure prefixes the shortened name. On success it sets the title from the filename. So every load pays for the whole file in memory, and the size cap refuses files purely for their byte count.

The cause is simply that all three decoders only take a span of bytes. To fix it, the TIFF and PNG paths need to read from an open file. For TIFF, strips already laid out the way the image keeps them in memory can be mapped instead of copied. PNG can be fed through libpng's read callback a piece at a time. The header for those decoders declares readTiffFile and readPngFile, both taking a shared OpenFile, and the PNG side reads 64 KiB pieces with pread. In this file, loadImage opens the path through OpenFile::open and preads the first eight bytes to sniff the magic. If the pread fails, the error is reported as "cannot be read:" with strerror. It then dispatches on the format. I drop the fstream include and add unistd.h for pread.

PNM stays whole-file. Its text samples may sit anywhere, so a piecewise reader gains little. I keep the maxFileBytes refusal for PNM only, checked on file->size(), and then map the whole file read-only through FileMapping::map. Mapping rather than copying still avoids a second buffer. If the mapping fails, I report "cannot be read" with strerror(errno). The comment on maxFileBytes needs rewording to say it now governs PNM only. I considered keeping the cap for every format, but TIFF and PNG no longer pay for bytes they don't decode, so the cap would only refuse harmless files.

To avoid duplicating the naming logic across decodeImage and loadImage, I pull it into a small helper, finished. It prefixes the name on error and sets the title on success. The "empty file" versus "not a TIFF, PNG, PGM or PPM image" choice becomes unknownFormat, applied to whatever head bytes were read. A zero-byte file gives a pread of 0, so an empty magic span and the same "empty file" message as before. A file shorter than eight bytes yields a short span, which formatOf already has to handle for in-memory input. decodeImage keeps its signature and behaviour for callers with bytes in memory. loadImage still sets image->path after finishing.

One edge case: a mapped image must not let edits reach the file or the copies made of it. That behaviour belongs in the mapping and image storage code, and it still needs a look there. Paths over the PNM cap still produce "too large: file of N bytes", just without the name until finished adds it. That keeps the message shape the same.

Tests should pin down which TIFF layouts end up mapped. Uncompressed strips should be mapped in native order, and for 8-bit also big-endian. Big-endian 16-bit and float, tiles, separate planes and compressed files should be decoded, not mapped. Every layout should give exact pixels. Edits to a mapped image must stay in the process and in their own copy. Further tests should check that PNG files larger than one piece decode correctly, that a truncated PNG reports "truncated file", and that oversized PNM is still refused while an oversized TIFF with small pixels now loads.